Pause, continue and stop commands sent to a running ROM download do not take effect right away. They are only picked up at libcurl's next progress callback, which comes about once a second while the transfer is paused. A paused download therefore resumes late, and a stop lags. Commands should apply as soon as they arrive.

Today the CommandListener thread parses each line. It queues 'p' and 'c' in requests_ under the mutex. For 's' it sets stop_requested_, signals wake_, and writes to the stop pipe. RomDownload runs curl_easy_perform, so queued requests are only applied from inside libcurl's callbacks. While paused, nothing calls back more often than the progress tick, so the delay comes from the blocking perform call itself. I will drive the transfer myself through a multi handle and use curl_multi_poll. That lets me add a listener descriptor to libcurl's own wait, instead of adding another thread or polling faster.

The stop pipe cannot serve here: it stays readable once a stop arrives, and it never fires for pause or continue. So the listener gets a third pipe. It is written on every command and drained by the transfer, and all its pipes become non-blocking so that draining never hangs and a full pipe never stalls the writer. The new pipe is created in start() and closed in stop().

Requests that cannot apply yet must stay queued. Only the descriptor is cleared, so the wait does not spin. Tests should show that a continue resumes a paused transfer well within the 1000 ms poll timeout, and that a stop aborts at once.